Several source files no longer match the formatting the project expects. Include order is off, continuation lines are wrapped short of the allowed width, long string-literal calls break their arguments in different ways, and single-statement if/else chains sit on one line. The files should be brought back to the project's formatter output, so that the formatting check passes and later diffs carry only real changes. Behaviour must not change.

This file includes "vault/http/srv.h" before "base/with_prefix.h", which breaks alphabetical include order. The SK_ASSIGN_OR_RETURN in clientAddress is split over two lines, but it fits on one at the configured column limit. The VAULT_SKIP_VERIFY logLine in buildClient puts its string on the same line as the call, where the formatter wants it on the next line with a deeper indent. Other files show the same drift: an aggregate initializer written `struct stat existing{}` where the formatter wants a space before the braces, function bodies that fit on one line, and one-line if/else chains that it expands. None of this is a logic fault. The code simply does not match the formatter's output at the width the project now uses.

I am running the formatter over the affected files and not tidying them by hand, because hand edits would drift again. Every change is whitespace or line breaks, plus one include reorder. Moving srv.h after with_prefix.h should be harmless, but I will confirm that neither header relies on the other being included first. No new test is needed. The existing suite and the formatting check in CI should both pass unchanged.